Posting a document such as a recharge or renewal costs more round trips to the database than it should just to settle its number. The counter row is created, then locked and read, then written back, even when the shown number simply stands. Opening a new document also writes, creating a missing counter row for a document that may never be posted. I want opening to only read, and the number claimed with fewer statements inside the posting. Numbering must not change: the shown number is kept unless another workstation took it, and a new account's first top-up is still 002.

Today lockCounter runs createCounterRow, an insert that leaves an existing row alone, and then storedCounter, which reads the counter row and holds it for the rest of the transaction. claim() calls it, compares m_counter with the stored value, checks numberUsed, possibly walks forward with firstFreeCounter, and then always calls issue(), an update that sets the counter past the number. So even when the shown number simply stands, a posting sends the insert, the read, the journal check and the update. open() goes through readCounter. Its header says it writes nothing but a missing counter row, so merely opening a form creates the row.

I can fold the insert, the lock and the advance into one upsert that returns the new value. It inserts the larger of `shown` and `first` plus one. On conflict it sets the stored value plus one when the stored counter is past `shown`, otherwise `shown` plus one. The value claimed is what it returns, minus one. That gives the same answers as before. If the stored counter is above m_counter, someone else took the shown counter and we take the stored one, which is what max(stored, m_counter + 1) produced. Otherwise we keep m_counter, including when open() skipped ahead of a lagging stored counter because of numbers posted by earlier versions. The conflicting update locks the row just as the old locking read did. A workstation that waits behind another posting sees the advanced value and moves past it. Two first postings racing to insert are settled by the conflict clause.

For top-ups I pass 0 as shown and 2 as first. A missing row is inserted at 3, so 2 is claimed, which keeps the "first top-up carries 002" rule without the `created` flag. An existing row is always above 0, so its stored counter is taken and moved on. The upsert has already moved the counter past the claimed number, so issue() is only needed when firstFreeCounter had to skip numbers already in the journal. Hence the check `counter != claimed`. This brings the usual posting down to the upsert plus the journal check.

firstFreeCounter currently builds the number itself. I'd have the caller pass in the number for the starting counter. claim() can then reuse m_text when the claimed counter equals m_counter and m_text is set, and build it otherwise, for instance when m_counter is 0 because open() never ran. open() becomes read-only: it takes storedCounter, which returns -1 without a row, raises it to at least 1, and walks past used numbers. restoreOnRollback still runs right after the claim, before m_counter and m_text are reassigned. That is probably what it needs to snapshot the old values, but I should confirm it.

Other code has to follow. The header comments for open() and claim() need to describe the new behaviour, and the comment on issue() should refer to the new function. The recharge benchmark's raw side has to send the same upsert in place of its create-and-lock pair, so both sides stay comparable. I'd also have the benchmark count statements on each side and fail if the counts differ, which guards against the layer quietly sending more than the raw version. The raw helper needs a counter for that.

For tests: after open() there should be no counter row at all, and opening twice should still show counter 1. The first posting should create the row and post the shown number, and the next open should show the next number. A new account's first top-up should still be 002. A claim whose shown counter was taken by another posting should move to the stored counter. When a posted document already carries the claimed number, the result should be the next free number with the counter standing past it.